MCP clients that connect through OAuth need to know which resource a token is issued for, and where the endpoint's protected resource metadata lives. Today nothing works out the endpoint's own origin from a request, whether it arrives through the relay or over loopback. So tokens cannot be bound to the right resource, and clients cannot be pointed at the metadata.

The header today declares loopback checks (isAllowedHost, isAllowedOrigin), constantTimeEquals and validateRequest. Nothing in it tells me the origin a request was addressed to. OAuth needs that origin twice: once as the resource "{origin}/mcp" that a grant is tied to, and once as the metadata location "{origin}/.well-known/oauth-protected-resource/mcp". When a request comes through the relay, it carries publicOrigin and that wins. Otherwise I build "http://" plus the Host field, but only when isAllowedHost accepts it. An untrusted or missing Host gives nullopt rather than a guessed URL. That is why all three helpers return optional.

I derive both URLs from a single endpointOrigin so they cannot drift apart. The alternative would be each caller doing its own string building, which invites mismatches between the issued resource and the advertised metadata. Tests should pin down four things: relay publicOrigin takes precedence over Host, a loopback Host gives an http origin, a non-loopback or absent Host gives nothing, and the exact suffixes are appended. The controller's pending-connection and connected-app handling probably consumes these.